The imaging tests still drive kernels through a generic test helper with untyped pointer arguments. They also pick hot-pixel forms by hand: an architecture #if, an ad-hoc AVX2 check, and loops that report failures only through KernelName. That means a form the processor lacks disappears silently instead of showing as skipped. A failure in one form is also reported inside a shared test rather than as its own case.

Now that kernels take typed parameters through FrameBuffer::Apply, the site-gain, white-balance, region-mean and hot-pixel tests should call kernels that way. Each vector form of the hot-pixel screen should run as a separate, named test case, and a form the host cannot run should be reported as skipped.

Today these tests go through test::RunKernel(kernel, dst, src, &params, &extra). This passes parameter blocks as raw pointers. RegionMean already calls b.Apply with two trailing nullptr arguments. Elsewhere the kernels now seem to take typed arguments through FrameBuffer::Apply: the filter tests pass a setting plus a FilterTarget, and the demosaic tests pass BayerParams plus a DemosaicForm. So this file should follow the same shape. Site gains and white balance become b.Apply(kernel, b, nullptr, 0, 0, p), with the struct passed directly. The bare nullptr pairs in RegionMean go away, leaving b.Apply(RegionMean8, b, &region, 2, 2).

MeasureSiteLevels and MeasureWhiteBalance8/16 write their results back into the struct; the tests then read p.gain00 and w.blue. So Apply must still let the kernel mutate the caller's object. Passing p and w as lvalues should keep that working, but I need to check that Apply forwards by reference, not by copy. If it copies, those EXPECTs would read stale values, and the suite would catch it.

The hot-pixel tests are where the real structure changes. WorkedExamples loops over CorrectHotPixels and whatever ChooseHotPixelKernel(test::HostCpu()) returns. EveryFormMatchesTheModel builds a vector of forms behind an x86 #if, adding the AVX2 form only when CpuHasWide reports AVX2. Both fold every form into one test, so when AVX2 is absent nothing shows that anything was left out.

The demosaic tests are moving to a TestWithParam over VectorForm. SetUp calls ZELVIK_SKIP_UNLESS_HOST_RUNS, and the form's row table comes from an indexed array. I'll mirror that here with a HotPixelForms fixture. Screen() returns *kHotPixelScreens[GetParam()], and the kernel is always CorrectHotPixels, taking the BayerParams, the threshold as a plain int, and the screen. The alternative would be to keep per-form FrameKernel pointers and a name lookup. But KernelName is being replaced by VectorFormName, and a parameterised suite gives each form its own name in the output for free.

I'll instantiate with kPortable, kSse2 and kAvx2, named through test::FormParamName. kAvx512 exists in VectorForm but is left out of this suite. That is presumably because the hot-pixel screen has no AVX-512 form. Indexing kHotPixelScreens with kAvx512 could run past the table, so that value must stay out of the list.

Edge cases stay as before. The worked examples pin the threshold boundary at a red site in mode 0: 139 and 140 are kept, 155 is kept, 156 and 255 are replaced, and 0 is not. The model comparison still covers widths from 5 to 130 across all four modes, including widths that are not multiples of a vector width. Since there is no longer a kernel name to print, the assertion message gives W, H and the pixel position instead.

BayerParams becomes const in the worked example, and the model test passes p directly. That needs CorrectHotPixels to accept the params by const reference. Otherwise the const object won't bind, and it needs a look in the kernel declaration.

The tests should establish three things. Each available form reports the same replaced count as ModelHotPixels and leaves the frame byte-for-byte equal to the model. Forms the host lacks appear as skipped rather than vanishing. Mutating measure kernels still return their results through the struct passed to Apply.